Each round of the publishing benchmark is meant to publish job files and a catalog that have never been published. Today only the job files are rewritten each round. The catalog file is either absent or still holds what an earlier round left. The catalog should start fresh on disk each round, as it does when the designer saves before publishing.

In `main`, the `fresh` lambda writes each of the `Jobs` texts to its path and calls `::sync()` so the publication's own sync does not pay for those writes. It then builds the catalog document in memory, but it never writes `catalog` to `catalogPath`. Publishing now keeps the document's record in a pending file that is held from before the file is read, and a left record is given to the file only when the file still holds the catalog that was sent. So the document's file matters. A missing file, or one carrying the server record from the previous round, would probably make a round publish again or take a different path than the designer's save-then-publish.

I will write `catalog` to `catalogPath` inside `fresh`, after the job files and before `::sync()`, and return false if that write fails, as the job writes already do. Putting it before the sync keeps its disk cost out of the timed publication. The check is that every round starts from an unrecorded catalog file and publishes a new entry.